The window registry depends on the Window class: it reaches into each window for its class name and asks the closed window whether its controls still run. The registry should keep its own records and stay free of Window's definition. Window's public behaviour must not change.

Right now the registry's implementation includes Window.h. It needs that header for only two things. GetImplicitWindow calls window->FullName() on each live window. LoopTurn's destructor calls turned->ControlsRunning() before it lets a closed window go. I want the registry to treat Window as an opaque shared_ptr. So AddLiveWindow will take the full name next to the pointer, and KeepClosedWindow will take a callable that answers "is one of its controls still running". Window::Shut passes a lambda that wraps ControlsRunning. The live list stores name and window together, and LiveWindows copies the pointers back out of those entries. Removal in KeepClosedWindow becomes a remove_if that compares windows.

Capturing this in the lambda is fine, because the closed entry holds the shared_ptr and the window outlives the callable. One point still needs a look: ReleaseAllWindows drops the entries together, so no callable should run after its window is gone. I'll also check other callers of AddLiveWindow and KeepClosedWindow. A test should pin down two things. A duplicate class name must still throw "is open already". A closed window with a pending single-shot timer must stay kept until that timer fires.